Every test file that needs one of the app's windows writes its own little lookup: cast the result of GetImplicitWindow, called with the class's kFullName, down to the concrete window type. The update-check tests have two of these, the help tests, about-box tests and menu tests have more, and some tests inline the full expression. The copies all do the same thing and drift in naming. The tests should find an open window of a given class in one shared, uniform way, so that adding a window or reading a test does not mean learning another local helper.

In the update-check test file I have OpenUpdateWindow and OpenVersionWindow. Each calls GetImplicitWindow with QString::fromLatin1 of the class's kFullName and casts the result with std::dynamic_pointer_cast to updateWindow or selfTest. The help tests have OpenHelp, the about-box tests have OpenAboutBox, and the shared harness has OpenWindow1 and OpenWindow2 built the same way. One menu test spells the whole expression out once and calls GetImplicitWindow bare once. The only thing that differs between them is the type.

The fix is to have the harness provide one templated lookup, OpenWindowOf<T>, that takes kFullName from T and returns std::shared_ptr<T>. Then every local helper goes, and call sites say which class they want directly. The other option, a shared named helper for each window, just moves the repetition into the harness and still needs a new function every time a window is added. I keep OpenWindow1 and OpenWindow2 because they are used everywhere, but I reduce each to a one-line forward to OpenWindowOf so there is only one lookup path.

The behaviour has to stay the same. The tests depend on the result being null when no such window is open, for example EXPECT_FALSE right after the version window, the ASSERT_FALSE that the update window is gone once the reply closes it, and the help window being closed after printing. They also depend on pointer identity, as in EXPECT_EQ(OpenWindowOf<selfTest>(), w) when a second "Check Now" brings the same window forward, and EXPECT_NE when a new one is built. So the template must return exactly what GetImplicitWindow returns, cast, with no caching and no construction. If it created the window when none was open, those null checks would break. One case I look at closely is the menu test that does ASSERT_FALSE on the raw GetImplicitWindow result. After the cast the result is null for both a missing window and a window of the wrong type. That is fine because kFullName always names that class.

The lambdas inside When conditions call the lookup again on every poll. That was already true of the old helpers, so it costs nothing new. The Box recorder in the update tests calls it while a modal box is showing, to read the label and the progress bar. That works as long as the lookup has no side effects.

While I am in the harness I am also picking up a few related helpers used by the other test files. StoreNote and Unlock replace the repeated write-files-then-enter-password setup. QtBarOf and ActionNamed replace the about test's findChild on the menu bar with a walk through each menu's actions. Those need the QMainWindow, QMenu and QMenuBar includes. In this file I only switch call sites. All the window types used, updateWindow, selfTest, Help, AboutBox, Window1 and Window2, need a public kFullName that the template can reach. They already have one, because the removed helpers used it.

No new test is needed, since this is a refactor of test code. The existing suites pin the behaviour down: the null results, the equal and not-equal checks on window identity, and OpenWindowNames lists such as Window1 plus selfTest. If all of them pass unchanged, the lookup behaves as it did before.